devices.ini has no way to say how a real printer's cash drawer reports "open", or to ask the printer for its status around each job. The virtual printer is always ready, so the ways a till reacts to a printer with paper out, cover open, offline or drawer open cannot be exercised without real hardware. I want [printer] to take drawer_open (high or low), check_status (true or false) and status (any of paper-low, paper-out, cover-open, offline, drawer-open). Bad values should keep the default and produce a warning, just as a bad paper value does today.

Today DeviceSettings carries [printer] name, device, folder, address, write_timeout and paper. The parser is lenient: a value that is not a number, or a paper value other than 80 or 58, keeps the default and adds a line to `warnings`. Nothing in the settings describes a drawer sense, a status check, or a pretend state for the virtual printer. So the status code elsewhere has nothing to read, and a WinPrinterStatus filled from the virtual printer would always look healthy.

I'll add three fields to the settings struct. The first is drawerOpen, typed as escpos::DrawerSense and defaulting to Unknown, so the header pulls in escpos/status.h. A drawer fact is only reported once the sense is known. The second is a checkStatus bool. The third is a small VirtualPrinterState struct of five bools with a defaulted operator==, so a test can compare it in one expression. I'm using separate bools rather than a bitmask because the virtual status code maps each word onto DeviceStatus fields. The header comment on parseDeviceSettings needs widening: a word a key does not take is now ignored and warned about too, and so is an unknown word in status.

Edge cases I care about:
- Letter case must not matter.
- Words in status are separated by spaces or tabs, with extra blanks at either end.
- An unknown word such as paper_out is warned about while the known words beside it still take effect.
- A control character in a value must be shown printably in the warning.

Tests should cover two things. First, every new key read with mixed case, with the state compared whole. Second, a table of bad values, each one leaving paper, drawer_open, check_status and paper-out at their defaults and naming itself in the warning. The old paper-only test can fold into that table.